Pages that repeatedly create and remove elements keep every removed element alive in the web process until the document closes. That is because the bridge that passes elements between worlds never releases its hold on them. The browser's checks have no way to make the page process reclaim its memory now, so they cannot confirm that dropped objects are really gone. The browser also has to guess, with a timer, whether a picture is still coming for a frame that changed nothing. Page authors get no explanation when their loads are refused. All of this should be fixed.

The web extension receives the browser's messages per page and sends placements back as a "KyVideo.Windows" message. When the placements belong to a frame, the browser holds them until that frame's picture arrives. A frame that changes no pictures sends none, so the browser side currently guesses how long to wait from how late earlier pictures were. That guess is being removed from the window placer, whose FrameArrived now only moves the waiting batch to due. The guess needs to be replaced by a definite signal from this process.

That signal can come from here. The frame whose placements have just gone is painted before the main loop turns, and its picture, if any, goes to the view first. So a message sent from a high-priority idle after the placements tells the browser that nothing more follows for that frame. I will schedule it only when withFrame is set. A set of page ids keeps several batches in one turn to a single message. The idle looks the page up again by id, because the page may be gone by then. The browser side probably needs to treat that message as the frame's arrival; I still need to check that it does.

The leak is in ElementsOf. webkit_dom_node_for_js_value hands back a node that the code never unrefs, and this happens both when it returns the bridge-world value and when the node is not an element. The engine's wrapper cache keeps each node it hands out, and with it the element, until the document goes. A page that makes and drops objects therefore grows without bound. I will compute the bridge-world value first, then unref the node on every path. The returned JSCValue keeps the element alive for the caller, so nothing the caller uses is lost.

To check this from the browser, tests need a whole collection on demand. The engine schedules collections on its own, so without one a check would race the engine. Public JSGarbageCollect is only a hint. JSSynchronousGarbageCollectForDebugging does a full collection, but it is not guaranteed to be exported, so I will look it up once with dlsym and fall back to the hint. The context comes from the main frame's deprecated global-context getter, with a null check. Afterwards malloc_trim(0) returns freed memory to the system, so resident-size checks see the drop. The request is answered with an empty reply, so the browser knows the collection has finished. One collection covers every page in the process, which is fine for checks.

Refused loads and other page messages should reach the page's author, not vanish. Confinement now calls ReportRefusedLoad before cancelling a request. Here I only wire the page-messages module into the page lifetime: report on page creation and forget on page gone, next to ForgetPage and ForgetPageHost, so no per-page state outlives the page. What that module does internally needs a look in its own file.

A test should pin down several things. A page that creates and removes many elements through the bridge must not keep them after a collect request. The collect reply must arrive even when the debugging symbol is missing. Exactly one frame-end message must follow a turn with one or more frame placements, and none must follow placements without a frame. When the frame changed pictures, the picture must come before the frame-end message. Closing a page must clear its message state, and a pending idle for a closed page must send nothing.